The Contraindication option on the immunization entry form does nothing useful right now. Choosing "Contraindicated?" sets the category, and Save then quietly returns without recording anything. Clinicians need to be able to record a contraindication with a reason and the date it was noted, so that it gets saved instead of being silently dropped.

In the header, the contraindication frame frContra holds only the radio button. In the constructor, all four rbMechanism buttons share one click handler that just sets nCategory. Save returns early whenever bContraMode is set, so a contraindication can never be recorded. I'll add a reason combo and a "Date Noted" picker, each with a label, inside frContra, and move the radio button up a little to make room. The picker gets the same custom format and entry date range as the other date fields. It is set to today in both InitImmForm and Clear, so a stale date never lingers.

The fourth radio button needs its own handler. It enters a contra mode that loads the reasons, sets bContraMode, and hides the frames that don't apply, such as date given, lot, provider, series and location. LoadContraReasons reads the reason file and skips any reason text already in the combo. Save in contra mode stores the selected reason in sContraReason and then hands off to SaveContraindication. A test should click the fourth button and check that the other frames are hidden, that the reasons are listed without duplicates, and that Save takes the contraindication path.